When the launcher is told to stop with SIGTERM or SIGHUP while a child such as rsync is running, the launcher dies and the child keeps running on its own. The signal should instead reach the child. The caller should learn which signal ended the run, so a restart loop can tell a requested stop from a failure. After the run, the launcher's own signal handling should be back to what it was. A signal the launcher was started with ignored, as under nohup, should stay ignored for the child.

Today runChild starts the program and waits for it. The launcher's own SIGTERM and SIGHUP handling is probably left at its defaults while it waits. A stop request sent to the launcher ends the launcher, and the child it was waiting on is left running with no parent watching it. A ChildOutcome carries a status and an optional failure text, but nothing that says a run ended because we were asked to stop.

My plan is for runChild to take over SIGTERM and SIGHUP only while the child lives. It hands any such signal on to the child's pid, and afterwards restores the earlier disposition exactly. ChildOutcome gains a stopSignal field: the signal we handed on, or 0 when the child ended by itself. I prefer forwarding to the one child over signalling a whole process group, because that keeps the launcher out of decisions about group membership. If a disposition is SIG_IGN on entry, I leave it alone. The child then inherits the ignoring, which is what nohup users expect.

Forwarding only reaches the direct child. RsyncCommandMonitor runs rsync through "sh -c", so the shell would get the signal while rsync carried on. I will prefix the command line with "exec" so the shell's place is taken by rsync. The monitor can then return the status, the stop signal and how long the run lasted, and the restart logic can use them. I still need to check every other caller of runChild for the new field.

The tests need to pin down several things. A child that signals its parent with TERM and HUP and then execs a long sleep should end with status 128 plus the signal number. Its failure text should be "signal: terminated" or "signal: hangup", and stopSignal should name that signal. Afterwards our own disposition should read as SIG_DFL again. A child that exits 4 should report status 4 and stopSignal 0. With SIGHUP set to ignored beforehand, a child that signals itself should still exit 5 with no stop signal. If forwarding breaks, the signal kills the test binary itself, which is a loud enough failure.